The Vek menu's exit still reaches straight up into the Selvane half to show the Selvane window again, so the menu depends on a window from the layer above it. The exit should still return to the Selvane window in every case, without the menu knowing that window.

Today mnuFileEsci_Click empties slots 1 to 3, calls forms::unloadAll, and then shows frmMainSelvane through forms::get. That means it includes the Selvane window's header. The Selvane half is moving to the floor above the menu. The shared interfaces header already names the pattern to use here: a window that must call back its opener gets a function from that opener. So frmMenu gets a public std::function, RitornoSelvane, and the include goes. In mnuFilAvvVek_Click, frmMainSelvane sets that function to a lambda that shows the Selvane window, then shows the menu. A Porte-style interface is the other option, but it would be heavier for a single call, and the comment in that header says callbacks to the opener go through functions. The header probably needs <functional>, which still needs a look.

The menu itself is among the windows unloadAll removes. It is deleted only after the handler returns, but I copy the function into a local before unloading anyway, so the call never reads a member of a window that is being torn down. If nothing has set the function, the exit simply shows nothing. A test should pin down three things. After the exit, the Selvane window is shown exactly once. It is shown only after every window has been unloaded. An unset function does not crash.